The mark-drag test indexes the vector of existing marks with a signed integer from its data row. This produces a sign-conversion warning under strict compiler warnings and can break builds that treat warnings as errors. The test should compile cleanly and keep its current behaviour.

In the mark-drag test, `before` is a `std::vector<SongTime>` copied from `doc.Doc.Audio().marks`. The test picks one entry with `before[mark]`, where `mark` is a signed value that probably comes from the test's data table. The vector's subscript operator takes `std::size_t`, so the implicit signed-to-unsigned conversion triggers a sign-conversion diagnostic at both places where it is used. The first is the initial `mousePress` on `doc.MarkPoint(...)`. The second is the midpoint computed for the first `mouseMove`.

I am going to wrap the index in `static_cast<std::size_t>` at both call sites and wrap the longer lines. I could change the data column's type to an unsigned type, but that would touch the data setup and whatever fetches the column, which is more than this warning needs. The test data should only ever supply a valid non-negative index, so the cast does not change behaviour. The assertions stay as they are. The fix is confirmed when the file builds without that warning.